When a name server's UDP answer has the truncation bit set, the resolver takes it as if it were whole. We lose the addresses that did not fit, and a truncated answer may carry none at all. The resolver should fetch the complete answer over TCP from the same server.

Right now the resolver asks only over UDP. send_attempt cycles through the servers, up to twice each, and whatever datagram comes back is used as the result. A server whose answer is too big for a datagram sets TC and sends only part of it. So today a caller ends up with a short address list, or with nothing. The fix is to send the same query again over TCP to the server that just answered, with the usual two-byte length prefix, and parse the reply once it is complete. This means Query has to track which server it used, whether it is in TCP mode, and how much it has sent and buffered, and on_event needs separate UDP and TCP paths.

If the TCP step fails (connect error, reset, EOF, or timeout) and the truncated answer did contain addresses, I return those as an uncacheable result. If it contained none, I move on to the next UDP attempt. The header gets two new members, ask_over_tcp and tcp_failed. The fake DNS server in the tests has to listen on TCP on the same port and gain a truncate mode. A test should pin down that a name with several addresses comes back complete, and that a TCP query was actually made.